The capture outcome lines on the run page break when the status or detail text contains a single quote, a backslash, a line break or a closing script tag. The detail can include the module name, which is a setting. The outcome should always show as intended, and the rest of the page must keep working.

Today `reportCaptureOutcome` picks a status and a detail text for the `CaptureOutcome` and writes them straight into `txt1.innerHTML='…'` and `txt2.innerHTML='…'` inside a script block. One detail is built as "保存" + `c.ModuleName` + "出错，没有保存". If the module name holds an apostrophe, it ends the JavaScript string early. A newline or a closing script tag would end the string or the whole block. The run page then stops updating partway.

The status and detail are markup this kind chooses on purpose, so I must not HTML-escape them. That would show the tags as literal text. The remote-value scripts in the download code use `scriptHtml`, which escapes for HTML as well. Here I only need the escaping that keeps a value inside a single-quoted script string, so I apply the string-level escaper from `collect/common/page_text.h` to both values. I add a short comment saying why. Other outcome writers that build script strings from settings probably need the same check. A test should use a module name containing a quote and a closing script tag. It should check that the page passes the markup check and that the outcome text still appears in full.